The camera simulator's reply encoder keeps its own private copies of the discovery and site-survey byte offsets, plus a bare 10 for the status byte. The protocol decoder describes the same replies with literal numbers of its own. If the two copies drift, the simulator and the finder disagree about the wire format, and nothing notices. The reply layouts should be stated in one place that both encoding and decoding read from. The generic byte-layout helpers should live somewhere neutral rather than under protocol.

Right now `encodeDiscoveryReply` and `writeSurveyEntry` work from a private table of offsets in an anonymous namespace: `kDiscoveryName` at 10, `kSurveyChannel` at 51, an ad-hoc marker of 1, and so on. `encodeStatusReply` writes the status into `reply[10]` directly. The decoder in reply_layouts does the same job with its own raw indices (6, 42, 66, 75, 33, 18, 51–54). Two hand-kept copies of one layout are the root problem. A typo on either side would only show up as a mismatch between the simulator and the finder.

Once the decoder names these fields through the shared layout constants (`kDiscoveryName`, `kSurveySsid`, `kStatusByte`, `kAdHocNetworkType`, etc.), the encoder should drop its local table and use the same names. `protocol/reply_layouts.h` is already included here, so the encoder can probably read the shared names from there without new includes. I'll replace the hard-coded 0 for the SSID with `kSurveySsid`. I'll use `kAdHocNetworkType` in place of the local `kAdHocNetwork`. One thing to check is that `kSurveyText` really does equal `kSurveySsidSize` in the shared definition. The BSSID text starts right where the 33-byte SSID field ends, and the encoder relies on that. I won't keep local aliases, because they would just bring the duplication back.

Separately, `byte_layout.h` is moving from protocol to base, so this include changes path. Elsewhere, files that used it only for byte spans switch to `base/bytes.h`. Files that read or write fields now include `base/byte_layout.h` themselves. A round-trip test should encode discovery, status and site-survey replies and decode them with the protocol functions. It should check every field: name, IP, vendor code, setup flags, name-table selector, status byte, and per-entry SSID, BSSID, channel, ad-hoc flag, security and signal. That pins down that both sides agree on each offset.